Some module kinds have program templates that end in the same closing words as a related kind's template. Each kind spells those words out in full, so the copies can drift apart. Each kind should list only its own words and take the shared closing words from a single source.

This header already has small builders such as fixed_words, which turns a fixed array of 32-bit words into rate words. There is nothing yet for building a program template out of pieces. Two kinds whose programs share a closing run of 64-bit words each repeat that run inline, and any fix to one copy has to be made in the other by hand. I want a template helper that takes the class's own words as an initializer_list and the shared tail as a reference to a fixed-size array. Taking the array by reference keeps N a compile-time size, matching the style of fixed_words. The helper copies the own words first and then appends the shared ones in order.

That needs <cstddef> for std::size_t and <iterator> for std::begin and std::end. The kinds that switch to this helper live in other files and still need to be changed there. A test should build a template this way and check it word for word against the old inline template. It should confirm the order is own words, then the tail, and that the total length equals the two counts added together.